If the first copy of the shipped settings into the user's folder fails, the next thing that saves a value, such as the stats window remembering its last file, creates a settings file holding only that one section. From then on it replaces the defaults for good. Any write to the user's settings should start from the shipped file. When a save fails, the reason should be reportable.

Today WriteIniValues loads the file only if it exists. Otherwise it starts from an empty CSimpleIniA, sets the requested keys and writes the result atomically. ensureUserSettings runs at startup and copies only when the file is missing. So once a one-section file exists, that copy never happens again. The fix belongs where the file is first made: when the path equals the known settingsPath and the file is absent, call ensureUserSettings first and fail if it fails. For that, ensureUserSettings must return bool, treating "another start made it meanwhile" as success. It also needs a way to learn the paths without forcing their initialisation, which knownPaths gives, returning null before init. Doing this only at startup would leave the in-run case open.

Callers show a "settings not saved" message, so errno should say why. Set EINVAL when the file was read but did not parse, and ENOMEM when Save fails. The writer's destructor needs to keep errno intact, and writeAll needs to set it to EIO when write returns 0. A test should remove the settings mid-run, WriteIni one key, and check that the key reads back, the file is larger than the shipped one, and Language is still "eng".